The settings dialog's exercise-scheme editor is only half working. The exercise list shows its rows, but users cannot add an exercise from a video or picture file, remove one, preview one, save the current list under a new scheme name, or delete a scheme. The editor should do all of these, each with the usual prompts: a file picker, confirmation questions, and refusal messages for removing the last exercise, for names that cannot be used, and for deleting the built-in schemes. The preview should play in the dialog itself.

At present the settings texts header holds the tab names, the exercise list's column titles, the seconds suffix and the arrow glyphs. It also holds its own kVideoSizes table of the five player sizes, ViewAm 0 to 4. The exercise media code has kVideoSizes as a count and a VideoSizeText function, and it now gains FittingViewAm. Keeping a second copy of the size strings in the settings texts would only let the two drift apart. So I drop the table here, and the combo box is filled through VideoSizeText instead.

The scheme editor needs its wording in one place so that the dialog logic and its test can share it. The test includes this header and checks the messages the fake view collects. I add the "Add an Exercise" title and a filter for the file dialog. The filter uses pairs ended by "|", matching the OpenFileRequest form the sound dialog now uses, with "avi" as the default extension. I also add the refusals and questions for removing the last exercise, removing an exercise, an unusable scheme name, deleting a built-in scheme, and deleting a scheme. The replace-scheme question needs the name inside it, so it is split into a before part and an after part around the quoted name rather than built with a format call.

Tests should pin down a few things. Cancelling the title prompt leaves the rows as they are. An added exercise gets the "30 seconds" length and is stored by bare name when it sits in the program folder. Removing the last exercise shows kCannotRemoveLast. A refused scheme name is asked for again. Declining a yes/no question changes nothing.